The BSON frame reader is moving to a plain struct that callers fill in themselves, and `bson_frameInit` is probably going away. bsoncat still builds its reader through that call, so it has to construct the reader directly and start from an empty state, as the station receiver does. bsoncat's refusal reporting also passes the size of its message buffer separately from the buffer, so the two can drift apart. Its output must not change: the same documents are copied, and every refusal message keeps its exact text.

Today `bsoncat_run` declares a `bson_frameReader` and hands it to `bson_frameInit` with `_read`, the input file, its stack buffer of `BSONCAT_MAX_LENGTH` bytes, and the accepted range `BSONCAT_MIN_LENGTH..BSONCAT_MAX_LENGTH`. When the reader stops on anything other than a clean end, `_refusal` writes a reason into a local `char why[80]`. That function gets the size as a separate argument and passes it to each `snprintf`. It looks at `reader->start`, `reader->end` and `reader->length`, and at `ferror(in)` together with the `errno` that the failed read left.

The need comes from the library. The reader is becoming an aggregate whose members run fill, source, buffer, capacity, min, max, and then three counters that begin at zero. The station stream gets the same treatment in its constructor's initialiser list. I could keep a local helper in bsoncat that mimics the old init call, but a brace initialiser is shorter and reads the same as the receiver's. So I'm writing `reader{_read, in, buffer, sizeof buffer, BSONCAT_MIN_LENGTH, BSONCAT_MAX_LENGTH, 0, 0, 0}`. The trailing zeros must line up with the counters `_refusal` reads, probably start, end and length, so I still need to check them against the header's member order. If those members move, this line breaks quietly, and that is the cost of this approach.

For the message buffer, passing `sizeof why` next to `why` works but invites a mismatch. I'd rather name the size once as a file-level constant, size the array with it, and have `_refusal` use it directly. Then its signature says plainly that it writes into a buffer of that length, and the `size` parameter goes away. I'm also shortening the parameter to `r` so the longer `snprintf` lines fit. The "malformed document" message becomes a format with the fixed tail passed as a `%s` argument. The output text stays exactly the same, at about 68 characters, inside 80.

On edge cases, `snprintf` still truncates anything too long. The likely case is a long `strerror` text after "cannot read the input: ". Capturing `errno` before any other call stays the first thing `_refusal` does. The order of the checks is unchanged: refused length first, then a read error, then a short prefix, a short body, and finally malformed.

Tests should pin down that bsoncat's behaviour is unchanged. That means documents copied byte for byte from a freshly constructed reader, and each refusal line showing the same document number, byte offset and wording for a refused length, a truncated prefix, a truncated body and a malformed document. The receiver gains a test that reassembles a message crossing the buffer end, and a similar case through bsoncat would show that the directly built reader behaves like the initialised one.